When a script leaves sorting to the spreadsheet view, sorting a large sheet is very slow. Every comparison the view makes asks the script again for both cells' texts, so a sort of 100,000 rows calls into the script far more often than there are rows. A reset after such a sort also re-sorts the new rows, which asks for the whole column again. Sorting should ask for each row's text once. A reset should show the script's own order and ask only for the cells that get painted.

Right now ZQ_SortProxy::sort offers the sort to the script first. If the answer is anything other than "sort_ok", it falls through to QSortFilterProxyModel::sort. That base sort compares rows through the source model's data() for the sort role, and ZQ_SpreadsheetModel::data goes to the script every time, so the cost is about n log n script calls. Memoising inside data() for good would risk stale texts. Instead I fetch the column's texts once, one per row, before calling the base sort. I hand the model a pointer to that vector along with the column and sortRole(), and clear the pointer as soon as the sort returns. data() answers from the vector only when the role and column match and the row is in range. The vector lives on the stack, so the pointer must never outlive the call. If there is no view or model, or the column is out of range, I keep the plain base sort.

The second cost comes from the proxy re-applying its own sort after a model reset. So I add forgetOwnSort, which spreadsheet_reset calls before resetting. It does nothing when sortColumn() is negative. Otherwise it drops the proxy sort with sort(-1) and clears the header's sort indicator under a QSignalBlocker, so the view does not offer a new sort to the script, and then repaints the header. A test should count script requests: a reset at 1,000 and at 100,000 rows should cost about the same. When the script answers "no", a sortbycolumn should ask once per row per offered sort, not once per comparison.